The ticket form designer only works the way the main application needs it. The configuration tool needs the same designer, but some things must differ there. Field 7 has to read "Time/Service Ticket Number (7)" instead of "Time wait ". Saving must write only the form file and not the work files. The size shown for selected text must follow what the chosen printer can actually print, including double-width text, not fixed point thresholds. Without this the tool cannot reuse the designer, and it shows wrong sizes for printers whose steps differ. The main application must keep behaving exactly as it does today.

Right now this code assumes one caller. TicketFieldCaptions returns a fixed list that ends with "Time wait ". SizeIndex turns a point size into a button index with two constants: above kTripleAbove (20) it gives 2, above kDoubleAbove (10) it gives 1, otherwise 0. CompileDesign and UnreachableLogoNames take a raw int32_t printerType and call PrinterTypeProfile themselves. CompileForm is called without any say over which files get written. Each of these is a place where the configuration tool would need a different answer.

I'll collect the per-caller differences in one small profile value that the designer is built with. There is a main variant, which stays at its defaults, and a configuration variant. The configuration variant changes the last field caption and asks for the form file only. It also turns on a few behaviours the tool needs: printer flags, bus dispensers only, not removing its own forms, and pausing hubs. Most of those are probably read by the dialog code rather than here. Whatever reads them should take them from the profile, not from checks for which program is running. The main variant relies on default member values. I still need to confirm that the default caption is "Time wait " and that the default file set writes the form and the work files, so the main application's output doesn't change. TicketFieldCaptions then takes the profile and uses its caption for the eighth entry.

For sizes, fixed thresholds are the real bug. Printers differ in which size steps they have, and the compiler already decides the command for a point size through the printer profile. SizeIndex should therefore ask the same FormProfile through SizeCommand and map the result. Triple gives 2, double gives 1, double-width gives the double-width button index, and anything else gives 0. The designer then shows the same size the printed ticket will get. Keeping per-printer threshold tables here would be an easier patch, but they would drift from what the compiler does. A HasDoubleWidth helper that scans sizeSteps lets the UI show the double-width button only for printers that have that step. GetCurrentFormats gets the printer passed in for both the single-cursor path and the per-fragment path. Mixed selections still collapse through the existing Add logic.

CompileDesign and UnreachableLogoNames will take a FormProfile instead of an integer. Whoever calls them builds the profile, and a configuration tool may well assemble it from more than a printer-type number. The glyph check in UnreachableLogoNames then reads printer.glyphs directly. CompileDesign also takes the file set and forwards it to CompileForm. CompileForm therefore has to accept that argument, which is a change in another file that I need to make along with this one.

There are some edge cases to check. If a printer has no size steps, or SizeCommand returns something unexpected, the index must fall back to 0 and never go out of range. kDoubleWidthButton has to match where the dialog actually puts that button. When the file set is form-only, CompileForm must not touch the work files. Every caller of TicketFieldCaptions, GetCurrentFormats, CompileDesign and UnreachableLogoNames has to be updated, in the main dialog and in the configuration tool.

For tests, the existing logo test should pass PrinterTypeProfile(kind) and the form-and-work-files set. It should keep asserting the same logo counts and unreachable names for kinds 0, 1 and 2. New tests should pin down that SizeIndex follows each printer's steps, including the double-width mapping and the fallback to 0. They should check that HasDoubleWidth reflects sizeSteps, and that the two profiles give different last captions. They should also check that a form-only compile leaves the work files untouched.